Monster 1005's reaction to a nearby hero, and to losing one, should depend on what it is currently doing. When a hero is inside its search range of 60 but outside its alarm circle of 40, an idle monster should approach, an approaching one should stop, and any other should chase. When the hero is gone and the monster is away from home, an idle one should get ready and drop its target, while any other keeps chasing. Right now this is not reliable or pinned down, so the monster can act wrongly in that outer ring.

The per-tick AI for type 1005 measures the hero against two radii: a search range of 60 and an alarm circle of 40. In the band between them, and in the no-hero case away from home, it probably sends one fixed input to its state machine regardless of the state it is in. The behaviour I want branches on state. Idle (0) sends input 4 to approach. The approach state (4) sends input 0 to stop. Anything else sends input 1 to chase. With no hero and the monster off its home point, idle sends input 2 and clears the target, and other states send input 1. I am putting that branch where the input is chosen rather than encoding it in the state-machine data. The data only maps inputs to states, so it cannot pick a different input for each state.

To pin this down, the test needs a small synthetic state machine in which every transition out of states 0, 4 and 6 lands in its own state (4, or 20 to 26), so the resulting state shows which input was sent. I place the hero 50 in front of home, which is inside 60 and outside 40. I check that idle goes to 4 and then 4 goes to 22, and that forcing state 6 leads to 25. Then I move the hero to 300 away and set the monster 20 from home. I check that idle goes to 20 with a null target, and that state 6 still goes to 25.